The HTTP client reports status, completeness and coding of the last reply, but it does not say when a header line could not be read with certainty. Examples are a folded line, a blank before the colon, or a missing colon. Callers also cannot see the announced Content-Length. They need both to judge whether a body is the whole content as it stands.

In TNMHTTP::Anfrage I reset Status, Vollstaendig and Kodiert before each request. After the reply is split, I copy those three from the parsed parts, so the object already mirrors part of what the parser learns. The parser now marks KopfUnklar when it meets an odd header line, and it has always known InhaltLaenge. Neither value reaches the TNMHTTP object, so a caller of the class cannot tell whether the framing was trusted. The header side gives the class the two members and a Rahmen() accessor that bundles all five values. This file only has to keep them in step.

I reset KopfUnklar to false and InhaltLaenge to -1 next to the other resets. That way an earlier reply cannot leak into a request that fails during name resolution or connecting. I copy both values from teile right where Status and Kodiert are copied, not in a separate path. A test should probably check that Rahmen() on the client matches the parsed reply. It should also check that the values go back to their defaults after a failed request.